Selecting an instance keeps the editor redrawing the whole scene in every frame, even when nothing moves, so an idle editor with a selection can never wait. The gizmo should keep working without that. The scene should be redrawn only when a drag or a new transform actually changes something.

Today `render_actor::draw` does two jobs. It draws the object. When the object is the selected instance and no `model_override` is given, it also runs the gizmo, and only a drag of the gizmo changes the instance. Because the gizmo lives inside drawing, the gizmo stops whenever the scene is not drawn. So a selected instance forces a scene draw in every frame, and that keeps `may_wait` false. I want to pull the gizmo out into its own step that runs in every GUI frame. That step brings the model in line with the instance. For the selected instance it also lays out the handles for the GUI and writes a drag back into the instance. It returns true only when the model changed, and the caller redraws the scene only then.

The model can also go stale without a drag, when some other code writes the instance's transform. A second function compares the instance's transform with `cached_transform`. When they differ, it recomputes `model` and `world_box` and reports true. The gizmo step uses its result, so a transform written since the last compute also counts as a change. With the gizmo gone from drawing, `model_override` now only replaces the matrix. The frame loop probably needs to call the new step and feed its result into the redraw decision, and that still needs a look. A test should pin down that a selected instance nothing moves lets the editor settle and wait, while a drag or a written transform brings back a redraw.